When the program relaunches itself elevated, whatever /log option the user gave is lost. The diagnostic log therefore stops at the unelevated copy, and the elevated copy, which does the actual installing, writes nothing. The elevated copy should carry on logging to the same file, even when the path contains spaces.

Today `prepare` parses the options only after the instance check. It passes nothing on to `relaunchElevated`, so the elevated copy starts with no /log. I want the options parsed first so the log starts before anything can fail. The log path then needs to be rebuilt as a single argument for the relaunched copy. `splitCommandLine` strips quotes and cuts pieces at blanks, "=" and "/", so a bare path with a space would split into pieces. I am adding a helper that writes name=value and quotes the value only when it holds a blank. It cannot protect a "/" or a quote inside the value, so I am documenting that limit instead of inventing escaping the splitter doesn't understand.

The test runs the helper's output back through `splitCommandLine` and `OptionTable::parse`. It should get exactly one option back, with the path unchanged, both for a plain path and for one with spaces. It also pins the exact quoted form. Last, it records that a path written with forward slashes is cut at the first "/", leaving "C:".